The battle scene does too much in one class. It holds the song's rules and timing, runs the result screen's loop, and also owns and draws every HUD picture: Korvane, the cannons, the score bar and its tint, the clock, the help hint, trophies, outlined titles. The drawing reaches straight into the scene's rules, clock and shared settings, so none of it can be reused or checked apart from a running battle. I want the battle's on-screen overlay to stand on its own. It should be given the values to show rather than read scene state, and it should also supply the pause screen that lists the controls. Titles that are too long should still fit on screen.

Right now the drawing methods are all members of CBattleScene. DrawCannons reads Rules.FiringCannon. DrawScoreBar reads Rules.MaxScore, Rules.ReachableScore, Rules.Multiplier and Rules.Streak. DrawTime asks Music() and Timeline.Position for the remaining time. DrawTrophy reads the member Trophy. ShowResults and DrawResultFrame run their own loop with the clock, events, scenery and highscore saving, all mixed in with the pixel work. DrawScoreBar also calls SetAlpha on the overlay image while it draws, so drawing changes state. These functions depend on the whole scene, and that is why they cannot be pulled out or tested on their own.

My plan is a HUD object that owns the images and draws only what it is handed. It takes a graphics and a font manager, and then plain values: the Korvane x, the firing column, points and reachable score with their maximum, seconds left, the trophy index. The scene, or a separate results piece, works out those numbers. The result-screen timing (one second of pause, then three seconds of pouring), the rating text and the highscore save leave this file. The updated battle test reads the result phase, trophy and new-best flag through a results object, so that is the direction. The file then needs only the rules header for the lane and multiplier constants, plus graphics and fonts.

I could give the HUD a reference to the rules and keep the reads as they are. That just moves the coupling to a new place. Passing values is what lets the draw methods be const. The tint is the one piece of real state, so it gets its own setter that takes the multiplier and streak. The setter stores whether to tint and sets the overlay alpha once, using the same formula as before. DrawScoreBar then draws the overlay only when that flag is set.

For the images I want a single table of image, file, colour-key and alpha. Both loading and the destructor go through it, so a picture cannot be loaded and then never freed. The pause overlay is built once at load time. It starts from a black screen, gets the "Paused" line and the "Controls" heading centred, and then the control rows in two columns, 30 pixels apart. If the black screen cannot be made, loading stops there. A line that fails to render is skipped. Each rendered line is freed once it has been drawn onto the overlay.

Edge cases. BarPixels still returns nothing when maxScore is not positive and clamps to 0 to 500. A trophy outside 1 to 4 draws nothing. In the centred helper the outline may be the same surface as the text, so it must be freed only once. For titles I try the large font first. If that comes out wider than 600, I try the medium font. If that is still too wide, I use the small font with a width limit, which cuts the text with an ellipsis. A null surface at any step should fall through without drawing.

Other code has to change too. The scene must hold a HUD, call its load, feed it the tint, and replace every Draw* call with one that passes values. Whatever now draws the rating and the result screen needs a look so the centred and outlined helpers still work for it. Tests should check the bar widths at zero, partial and full scores and when there are no weapons. They should check the tint alpha at a miss and at a middle multiplier, and that no overlay is drawn at the maximum multiplier. They should check the title fallback with an overlong name, and that the result phases and trophy still read correctly through the new probe.